The benchmark driver runs the programs in the same fixed order every round. On this virtual machine, a program started right after one that freed a lot of memory runs measurably slower. That biases the comparison against whichever program always follows a heavy one. The order should vary across rounds so each program follows every other one in turn.

Right now main sets LD_PRELOAD and then, for each of `runs` rounds, walks p from 0 to count-1 and launches argv[first + p] in the same sequence every time. Alternating between programs spreads slow drift on a shared machine across all of them. It does not spread the cost of what the previous program left behind. When one program frees gigabytes, this guest hands those pages back to the host through free page reporting. The next program then has to fault them in again at the host, and that can make it up to a sixth slower at 8192 x 8192. With a fixed order, the same program absorbs that penalty every round.

Instead of shuffling, I rotate: p = (run + turn) % count. It is deterministic, needs no random seed, and over any count consecutive rounds each program gets each slot once, but within a round it still follows the same program every time. If runs is not a multiple of count, the rotation is slightly uneven. Since p still indexes times and peaks, those results stay attributed to the right program, which is the first thing to check. I also rewrite the comment to explain why the order rotates.